The folder helpers have no test for folders that do not exist. Checking, unmounting or clearing such a folder, or removing a null folder, should succeed at once without running any outside command. Asking for used space should report an error. This avoids pointless or risky tool calls.

The Refusals suite already covers unsafe names taken from a table and command lines too long to run. Nothing checks what happens when a folder is simply absent. I want a test that passes a path under `tmp` that was never created to `is_mounted`, `unmount_path` and `clear_folder`, and expects 0 from each. A missing folder is not mounted, and there is nothing to unmount or clear. `remove_folder(nullptr)` should also return 0, as a no-op. `used_space` on the missing path, with a null output pointer, should return -1. That result can come from either the missing folder or the null pointer, so the test pins only the error return, not which input caused it.

The key assertion is that the tool log at `log_path()` does not exist afterwards. That probably means no outside command ran at all. On failure the message prints `tool_log()` so I can see what was run. The helpers themselves may need early existence or null checks to make this hold. I still need to look at their current bodies before relying on that.